When a receiver model's AMI_GetWave returns clock times that go backwards from one call to the next, the host takes them without complaint, and the clock analysis runs on out-of-order times. Such times should make the run fail with a message that names the model, the bit and the bad time. The kit's clock-reporting test receiver also needs a parameter, `Backwards`, that makes it misbehave this way, so the failure can be exercised and checked like `Overrun`.

The test receiver passes the waveform through unchanged. It reports the falling edges of a free-running clock at the bit rate, ClockPhase unit intervals into each bit, ending the list with -1. It already has one fault switch, Overrun, which writes a clock time one entry past the room it was given. For the host's new ordering check I want a second switch, `(Backwards True)`, read in AMI_Init like the others. It should make the second AMI_GetWave call's first clock time 0, which is earlier than every time the first call gave. I put the fault across calls on purpose. Checking order inside one block needs no state, but checking order across blocks depends on the host keeping the last time it saw, and that is the part most likely to break.

The instance needs a call counter. The test `calls++ == 1` is true on the second call. Because `&&` stops early, the counter only moves when backwards is set, which does no harm since nothing else reads it. If the second call has no times (count is 0), it leaves clock_times alone, so the terminator is never overwritten. On the host side, the check should reject a time that is not finite, not after the previous one, or past the end of the samples given so far. The FailuresNameTheirCause case should pin the message: "LinkTestRxClock AMI_GetWave gave the clock time 0 s at bit 333, which is not after the one before".